The main window's device label does not say whether the pedal is actually linked. After a disconnect it reads "Quarnelo MK3 " and the firmware and algorithm labels keep stale values. The label should state the real link state: not linked, linking, linked with its serial number, bootloader, or waiting for the same pedal to return, plus a hint.

Right now the header's firmwareLabel() and algorithmLabel() return the cached m_firmwareLabel and m_algorithmLabel no matter what state the link is in. The main window puts the raw deviceLabel() from Communication into lblDeviceName. Communication already tracks the state through LinkState: NotLinked, Linking, RunningFirmware, Upgrading, Bootloader and WaitingForReturn. Nothing in the labels reads it. So once the user disconnects, the main window still shows the old firmware version and a bare device name.

I will move the two getters out of line. They return the cached text only while a pedal is at hand, meaning any state other than NotLinked or Linking. That keeps the firmware shown while we wait for the pedal to come back. Otherwise they return the bare captions "Device Firmware:" and "Device Algorithm:".

I also add linkStateLabel() and linkStateHint(). They strip the trailing " linked" from deviceLabel() and pass the name, the state and the serial number to a separate text helper. Keeping the wording in that helper lets a data-driven test check each state without standing up a whole service. That test should also cover an empty name, which should read "No device found". One more thing has to change: the label must refresh when LinkState::stateChanged fires, not only on labelsChanged. The tests should check that waiting for the pedal keeps its firmware, and that a pedal no longer awaited falls back to "not linked".